When another program edits or deletes a module's source file while the project is open, the tool does not notice. The analysis results, the module's status and the panes keep showing stale information, and nothing in the log says why. Changed sources should be analysed again. Removed or renamed sources should leave their modules marked as having no source. Each affected file should be named once in the log, and the visible panes should show the new state.

Right now the analysis commands react only to the user asking for Analyze Module. That path commits and reloads the panes around the work. Nothing responds to changes made on disk by other programs. The frame is getting a sync object that notices such changes. It needs a command handler that takes the changed and removed sources and does the right thing. I'm adding OnOutsideChanges, taking the CDiskBaseline::Changes lists. Changes to the project file itself stay with the window.

If both lists are empty I return early, so nothing is committed or reloaded. Otherwise I first commit the selected item's panes so any edits in progress aren't lost. Each changed item goes through AnalyzeModule. Each removed item gets UpdateAnalysisStatus so it shows it has no source. Several modules can share one file, so I keep a set of paths from GetModuleFilePath and log each file only once. Changed files get a log line, removed files get a warning, and a file in both lists is still named once. At the end I reload the panes for the current selection. Tests should pin down the single log line per shared file, the reanalysis of every changed item, and that nothing happens for empty changes.